When a hothouse script is running, the "temperature retest" and "auto include DC control" buttons are greyed out. They can stay greyed out after the script has ended: pressing the hothouse Stop button leaves them disabled, and so does dropping the hothouse controller connection. The only way to start another script is to restart the console. Both ways of ending a run should make both buttons usable again. The script timers must also be reliably tied to the script steps they drive from the moment the console is set up, and the tests should check all of this.

The console owns two hothouse timers, reachable through hothouseScriptTimer() and hothouseAdvancedTimer(). Their timeouts are meant to drive _ackTimeout_hothouse_ctrl_normal and _ackTimeout_hothouse_ctrl_advanced. The setup test already checks that both timers exist and that the script timer is idle. It does not check that either timer is joined to its slot. The teardown path is already covered: pressing the connect/disconnect handler stops both timers, resets g_hothouse_connected and emits signal_label_record_visible. The button state is the gap. Starting a script probably disables pushButton_temperature_retest and pushButton_hothouse_cmd_auto_include_dc_control. Neither the manual stop (pushButton_hothouse_cmd_stop) nor the disconnect path is checked to turn them back on, and I expect at least one of them doesn't.

I want every way a script can end to release both buttons. So the stop handler and the disconnect handler both need to re-enable them. The cleanest fix is probably one small routine that stops the timers and frees the buttons, called from both places. I still need to check whether a script that finishes normally already does this. If it does, the manual paths should reuse that code rather than copy it. I also need to make sure the timer connections are made once, at construction. If they are made when a script starts, repeated runs could stack duplicate connections and make each tick fire more than once.

For the connection check, I'll disconnect each timer's timeout() from its slot, because QObject::disconnect returns true only if the connection existed. Then I reconnect straight away so later tests still behave normally. This uses the SIGNAL/SLOT string form, so both slots have to be declared as slots, which I need to confirm.

In the tests, I'll disable both buttons by hand before the action, so they can't pass just because the buttons were already enabled. In the manual run test, this goes right before clicking pushButton_hothouse_cmd_stop, and both buttons must be enabled afterwards. The existing run/stop counts that follow, including the later pushButton_hothouse_cmd_stop_manual click, must stay as they are. In the disconnect test, I'll start both timers and disable both buttons, then call on_clicked_pushButton_connect_calib_hot_house_ctrl. After that I expect both timers idle, both buttons enabled, g_hothouse_connected at zero, and exactly one record-visibility signal, as before.